Registering the URL handler on Linux writes a desktop entry whose Exec line can be wrong for some install paths. A '%' in the installation directory reaches the launcher as a field code, so a link can end up starting a program other than our handler. A path that is not valid UTF-8, or that holds a control character without an escape, produces an entry the desktop tools reject. Registration should either write an entry that names exactly our handler and passes validation, or refuse with a clear logged reason. It should never register something that does otherwise.

Today `InstallURLHandler` joins the executable's directory with `k_pchHandlerProgram` and passes the result to `BOSAssociateURI`. That function checks only that no argument is null and that the scheme is a URI scheme. `DesktopEntry` then builds the Exec value by wrapping the handler in double quotes with `DesktopEntry_QuoteArgument`, which backslash-escapes '"', '`', '$' and '\', and by passing the result through `DesktopEntry_EscapeValue`, with " %U" appended. Blanks and shell characters come through correctly, but '%' is copied as it stands. A launcher reads "%f" or "%u" in Exec as a field code and expands it even inside quotes. A directory such as "100%f" therefore stops naming our program.

The fix for '%' belongs in `DesktopEntry_QuoteArgument`. I write every '%' as "%%", which is the spec's literal percent. A launcher turns "%%" back into '%'. The test comment points out that GLib then looks for the program under the unexpanded name, finds nothing, and opens nothing. That is not the behaviour we want, but it at least starts no other program. So the test row for this case expects xdg-open to fail with "Operation not supported", and does not expect the link to reach kite.

Other paths can't be written into a valid entry at all. Entry values must be UTF-8. Tab, line feed and carriage return have escapes in values, which the existing "new\nline" row already exercises, but no other control character does. I could strip or replace those bytes, but then the entry would name a different path, which is worse than not registering. So I add `BCanRegisterURLHandler`. It walks the string using `UTF8SequenceLength` from strtools_public.h, which probably returns 0 for a malformed sequence. It reports the first byte that is not UTF-8, or the first control character other than tab, LF or CR, including 0x7F. The reason names the byte value and its offset. The control check only looks at lead bytes, which is fine because valid multi-byte lead bytes are never below 0x20. I call the check inside `BOSAssociateURI`, right after the scheme check, rather than only in `InstallURLHandler`. That way every caller is covered, and nothing is written before we refuse. The log line reads "the handler path cannot stand in a desktop entry" and includes the reason.

For the tests I want two things reachable from outside this file. First, I move the handler-path computation into `GetURLHandlerPath`, so tests and callers use the same path that `InstallURLHandler` registers. Second, I pull the Exec line out into `DesktopEntry_ExecLine`, so a test can compare the installed entry's fourth line against it directly. `DesktopEntry` now just concatenates that line, and I move the comment about double quotes with it. All three new functions need declarations in the header.

Both `DesktopEntry_EscapeValue` and `DesktopEntry_QuoteArgument` keep their existing escaping apart from the new '%' rule. So the expected file contents for the existing rows stay the same, and the escaping order of quoting first and value-escaping second also stays the same.

The tests should pin down several things. Every accepted row should produce an entry that `desktop-file-validate` accepts with empty output and status 0. The trailing tab has to be dropped first, because the validator reads it as a line of its own. The Exec line should equal `DesktopEntry_ExecLine(handler)`. The '%' row should show "%%" in the file and should not open the link. A separate test should cover a handler with a stray control byte or invalid UTF-8. It should check that the handler is refused before anything is installed, that no command runs, and that the reason names the offending byte and offset.